The workspace shows empty panel backgrounds on the left, along the bottom-top strip and on the right, but nothing inside them. The tool palette, the top bar controls and the inspector need to appear in those regions and be wired to the editing session, so the workspace is usable.

Right now the KanvoWorkspaceView constructor builds plain KanvoPanelView backgrounds. One is a 54-wide strip on the left at full height. One is an 88-high band at h - 88 spanning w - 384, and one is the 330-wide column at w - 330. The only other things are the tab strip, the canvas and the status bar. The canvas is the only child that receives &session_. The side and top regions are decorative shells with no content. I will keep those backgrounds and stack the content views on top of them: a tool palette with the same {0, 0, 54, h} frame, a top bar at {54, h - 52, w - 384, 52}, and an inspector matching the right panel's frame. Each content view takes &session_ so it can read and drive the same state the canvas uses.

I am not folding the content into the panel class. That keeps the panel a reusable background, and it follows the existing pattern of passing frames and a parent. The top bar fills the upper 52 units of the 88-high band. The tab strip occupies the lower 36 at h - 88, so 52 plus 36 makes 88 and they should not overlap. Construction order matters. Each content view is created right after its background, so it sits above it, while the tab strip is still created after the top bar. The three new headers under panels/ have to exist with constructors of the form (frame, session pointer, parent). A test should check that each view gets its expected frame and a non-null session.